Importing a computer report with "CR einlesen" blocks the main window for the whole import. The file is read, the tables are written and the files are published all on the window's thread, so the window freezes while a large report goes in. The import should run as a background job, like the other long jobs. The window has to stay responsive, and the player has to be able to cancel. A cancel before the data is committed must leave the game exactly as it was. The questions the import asks and the final report of the outcome should stay as they are today.

Today ReportImporter offers chooseAndImport() and importFile(), and both end in a private run(path) that does everything in one go on the session's thread. It reads the report. It asks whether to carry over the edited orders and whether the report belongs to another faction. Under the workspace lock and in one transaction it writes the tables and stages the template and learnt words through stage(). After the commit it publishes the files, and then the session takes the new pages. PreviousOnHold sits in an anonymous namespace in the source file as a local RAII helper that lives for that one call. stage() reaches the database through the session, so the whole thing is tied to one thread and one connection.

To move the heavy part off the window's thread, I split run() into three steps, and the state that used to live on run()'s stack becomes members. begin(path) stays on the session's thread: it reads the report into ReportLines and asks the questions, since dialogs can only run there. work(db, control) does the locking, the transaction, staging and publishing against a Database passed in, and checks JobControl for cancellation before the commit. workOnOwnConnection opens a second connection to the session's database file for the worker thread, which is why I keep m_databasePath and m_workspaceDir. I probably also need to capture whatever else the worker needs from the session up front, such as m_mapOrigin. end() runs back on the session's thread, calls takeOver() so the session adopts what was committed, and returns the Result that importFile() would have returned. I keep importFile() itself as begin, work, end run in a row, so the benchmark and the tests keep a synchronous path. The alternative the code already suggests, a progress object that calls processEvents, as the alliance dialog's DialogProgress did, only lets the bar repaint and still blocks input and cancellation. That dialog is moving to jobs too, so the import should follow the same pattern.

Because PreviousOnHold now has to outlive begin() and be released in end(), it becomes a nested struct, forward-declared in the header and held in a unique_ptr. That in turn needs an out-of-line destructor, declared in the header and defaulted in the source. The includes change to match. FileBatch::Failure is now held by value in m_failures, so FileBatch needs its full definition, as does ImportOutcome held in m_outcome; that is why filebatch.h and reportreader.h come in and the forward declarations drop out. QElapsedTimer is needed because the timing now spans all three steps.

Error handling moves into a guarded(step) template. Each step's exception becomes the result's message, and JobCancelled gets its own message. I track m_committed and m_afterCommitReason separately so that end() can still say "imported, but" when the publishing failed after the commit. m_working records that begin() found no reason to stop; if begin() returns false, work() must do nothing and end() explains why. Cancelling before the commit rolls back, and the held pages and template come back through PreviousOnHold's destructor. Cancelling after the commit is ignored. work() must touch nothing of the session except its lock, because the session is not thread-safe.

chooseFile() is split out of chooseAndImport() so the window can ask for the path first and then drive the steps itself.

The tests should check several things. importFile() still gives the same results. begin, work and end with a separate connection give the same tables and files. A cancel before the commit leaves the tables, the pages and the template unchanged. A failure to publish after the commit is reported with the files that are missing. end() after a begin() that stopped reports the reason and changes nothing.